The frame list dialog is awkward to use. Its columns have fixed widths, so long titles and other texts get cut off, and the dialog often opens too narrow to show every column. It also can't be resized comfortably. The Delete button is enabled even when no row is selected, which suggests it would do something when it won't. The dialog should open wide enough to show each column's text in full, without growing past the screen. It should be resizable, and Delete should be available only while at least one frame is selected.

Right now the constructor gives each column the fixed width from project::kFrameListColumns. It calls resize with sizeHint() expanded to 420 by 320, and adds an always-enabled Delete button to a button box built by platform::dialogButtons with the literal strings "OK" and nullptr. The table's size hint doesn't grow with its columns, so a list with long titles opens clipped and the user has to scroll sideways. Nothing ties Delete to the selection, so clicking it with nothing selected is a silent no-op.

For column widths I'll call resizeColumnsToContents at the end of fill(), once the items exist, so the widths follow the data. I won't drop the preset widths, because contents sizing could shrink a short column below a sensible width and make the layout jump between projects. So each column gets the larger of its contents width and its preset width. Setting stretchLastSection on the horizontal header makes the last column take up any spare room when the user widens the dialog, so no blank strip is left at the right edge. I'll also enable the size grip so resizing is clearly offered.

The initial dialog width has to come from the columns and not from sizeHint, since the table's hint ignores its content width. I'll add up the header's length(), the frame on both sides, and a vertical scroll bar's hinted width, then add the layout's left and right margins. I reserve the scroll bar's width even when the list is short, because a scroll bar that appears later would otherwise hide part of the last column. The result is expanded to a named least height of 320, replacing the loose 420 by 320 literal. It is then bounded by the screen's available geometry, so a very wide table doesn't push the dialog off-screen; the horizontal scroll bar covers that case. screen() can be null before the widget is placed, so the bound applies only when a screen exists.

For Delete, I'll keep the button as a member and add an updateDelete slot that enables it only when the selection model reports selected rows. I'll connect that slot to selectionChanged. fill() runs after each deletion as well as at construction, and it rebuilds the rows. It should then clear the selection and call updateDelete itself, because rebuilding the rows may not emit a selection change that leaves the button in the right state. I'll also give the button the object name "delete" so tests can find it.

The dialog-buttons helper is moving from caption strings to an enum of standard sets. Here that means platform::DialogButtons::Ok. Other callers, such as the preferences dialog with OkCancel, must switch to the new form at the same time or they won't build. I still need to check the helper for any remaining callers.

A test should pin down several things. Delete starts disabled, becomes enabled when a row is selected, and is disabled again after a deletion refills the list. No column is narrower than its preset width or its widest text. The dialog's initial width covers the header length plus frame and margins, unless the screen is narrower, and it never exceeds the available screen size. Its height is at least 320.